The Undo and Redo entries in the Edit menu have no keyboard mnemonics, so they can't be reached with Alt-key menu navigation the way other menu items can. Give them accelerator letters (U and R), keeping their labels and existing Ctrl+Z / Ctrl+Y shortcuts.

Right now MainWin builds the undo and redo actions through mb->undoStack.createUndoAction and createRedoAction with an empty prefix. It then sets the text to plain "Undo" and "Redo". That leaves no '&', so there is no mnemonic. I'll give both calls the translated "&Undo" and "&Redo" as their prefix, and set the same text. Qt probably rewrites an undo action's text from the prefix when the stack changes, so setting the text alone isn't enough. Passing the prefix keeps the mnemonic after that rewrite. The Ctrl+Z and Ctrl+Y shortcuts stay as they are.

There's a side effect: code that finds menu actions by exact text will now see "&Undo". The test helper editAction compares action->text() against a plain string. It has to strip '&' before comparing, so callers can keep asking for "Undo". A test should pin down that both actions are still found by their bare names and still fire. It should also check that the mnemonic survives after an undoable command is pushed.